Rendering with a hook probes the hook's source file a second time to learn its length, only to refuse a hook that runs past the clip's end. The caller usually knows that length already. The render-with-hook step should take the source's known length from the caller and stop probing on its own. The rule stays the same: a hook running past that length is a render failure, and an unknown length (0) skips the check. Input-argument helpers that are shared between render paths should live with the general render declarations, not in the hook-render header.

Right now check_hook_span takes the source path and calls probe::probe_media on it. If the probe fails, it returns that error. Otherwise it compares hook_start + hook_seconds against media->duration, with a 0.001 tolerance, and fails when the hook runs past the end. That second probe is redundant, because the caller has probably measured the clip already. It also means a probe failure can knock out the single-pass join for reasons unrelated to the hook. I'll have render_with_hook take a double hook_source_seconds after hook_source and pass it through, so check_hook_span works from a number. A value of 0 means unknown, and the existing `> 0.0` guard then skips the length test. The zero-length-hook rejection stays as it is. The probe.h include goes away. The callers of render_with_hook still need a look, so each one passes the duration it has, or 0.

While I'm here I'm moving MediaInput and push_input_args into the general render header next to seconds_arg. Both the plain render path and the hook path build inputs the same way, so the hook header shouldn't own them. owned_args only exists to copy string_views, and a braced std::vector<std::string> does the same job. I'll drop it and the <initializer_list> include.

Tests should cover four cases: a hook ending past a known length fails, one ending within the tolerance passes, a zero length skips the check, and a zero-length hook is still refused.